snpp-relay rejects any gateway configured with tls = true, saying this build cannot speak TLS, so users have to put stunnel in front of it. The relay should talk TLS to gateways directly. A CA file that cannot be used should be reported when the config loads, pointing at its line, rather than surfacing later as a failure of every delivery attempt.

At the moment ReadGateways records a problem against the tls key whenever gateway.tls is set, and the config test expects the "cannot speak TLS" message on line 7. I plan to build the TLS context while the config is being read. That means filling a platform::TlsSettings from tls_insecure and ca_file, calling MakeTlsContext, and keeping the result as a shared_ptr in GatewayConfig. If that throws a RuntimeError, I report its description on the ca_file line when ca_file is present, and on the tls line when it is not. Building the context once also lets every lane socket share it instead of rebuilding it on each connect.

Other code has to change with it. The dispatcher's socket factory needs to pick a TLS socket whenever a context exists, and it should log a warning when tls and tls_insecure are both on. In the test, the old case becomes a gateway with tls = true and a nonexistent ca_file. It should expect the problem on line 8 and a message that names "missing-ca.pem", which is probably taken from the error's description.